When a line notice pops up while I am typing in one of the program's dialogs, it takes the keyboard away. The notice gets activated on opening, and the focus is then pushed to the main window, so my next keystrokes go to the chart instead of the dialog. A notice can also end up hidden behind the main window once the dialog closes and the main window is active again. A new notice should appear above the main window without taking activation or focus from wherever I am typing. Notices should stay visible above the main window afterwards.

Today a notice is placed with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE, but then ShowWindow with SW_SHOW activates it anyway. After that, SetFocus(gNoticeOwner) hands the keyboard to the main window. Even before that, NoticeProc returns TRUE from WM_INITDIALOG, so the dialog manager focuses the notice's first control, which activates the notice while it is still hidden. If a program dialog holds the focus at that moment, the focus ends up in the main window.

For the opening I change three things. WM_INITDIALOG returns FALSE, with a comment explaining why. The placement goes to HWND_TOP with SWP_NOACTIVATE, so it is above the main window without the NOZORDER flag. The show uses SW_SHOWNOACTIVATE. The SetFocus call goes entirely, because nothing has taken the focus away that would need giving back.

Not activating the notice creates the second problem. After another window, such as the closing dialog, is destroyed, the main window becomes active and probably rises over the notices it owns. Forcing activation onto the notices would break the first fix, so instead I reorder them. KeepLineNoticesAbove enumerates the thread's windows and keeps those that are visible, owned by gNoticeOwner, and run NoticeProc. I identify notices by their dialog procedure rather than the notice list, because the list only holds 300 entries and unlisted notices need lifting too. I take the enumeration order as topmost first, and I collect everything currently above the main window. Each notice not already there goes directly above the main window, inserted after whatever window sits just above it, or at HWND_TOP when nothing does. Processing topmost first keeps the notices in their relative order. I use SWP_NOOWNERZORDER so the owner is not dragged along, and SWP_NOACTIVATE so focus stays put.

The timing needs care. Doing this inside WM_ACTIVATE is probably too early, since the activation's own reordering may follow. So OnMainWindowActivated only arms a one-shot kNoticeRaiseTimer, and OnNoticeRaiseTimer kills it and does the reorder. Elsewhere, the main window procedure needs a WM_ACTIVATE case that calls this for anything but WA_INACTIVE and still passes to DefWindowProcW. OnMainTimer must check the raise timer first. The timer also has to be killed in StopMainWindowInput. As a cheap safety net, the blink timer calls KeepLineNoticesAbove whenever it steps.

Edge cases: nothing happens without an owner or while the owner is hidden, and nothing happens with no shown notices. Notices already above the main window are left alone, so repeated calls don't shuffle anything or fight the user's own ordering. A notice that is still being placed is invisible and gets skipped. The file now needs <vector>.

The test should open an owned dialog with a focused edit control, make an RSI line get crossed so a notice opens, and check several things. The notice must be visible, owned by the main window, and above it. The edit must keep the focus, and the dialog must stay active. After the dialog is destroyed and messages are pumped for longer than the raise delay, the main window should be active and the notice still above it. That needs a small LiesAbove helper walking GW_HWNDNEXT.